Large exports are written row by row, so the whole table never has to sit in memory. Nothing today checks that this row-by-row output matches what the existing whole-table HTML and xlsx writers produce. Any drift in escaping, number and money formatting, or column widths would go unnoticed and give users files that differ depending on which path wrote them. I want a check that the streamed HTML is byte-for-byte identical, and that the streamed xlsx has the same cell values, number formats and column widths. The check should cover awkward content such as markup characters, control characters, very long text, non-BMP characters and tricky numbers.

There are two ways to produce a report file. The whole-table writers, reports::writeHtmlTable and reports::writeXlsx, take a complete reports::ExportTable with titleCells, headings and rows. The streaming writers, reports::HtmlTableStream and reports::XlsxTableStream, work through begin with the title cells and headings, then addRow, then finish. Both paths format TableCell values and escape text. Each does it separately, so nothing makes them agree. The streams exist so that long customer exports do not build the whole table first. That makes their output the one users probably see most, and it has the least checking.

The simplest guarantee is a differential check. I build one table, write it through both paths into a QTemporaryDir, and compare the results. That is better than writing expected HTML or xlsx contents by hand. Hand-written expectations would repeat the formatting rules in the test and go stale whenever the whole-table writers change on purpose. The comparison only claims that the two paths agree, and that is the property I care about here.

The table has to reach the spots where a streaming writer is most likely to differ. The title holds angle brackets, and one name cell holds markup, an ampersand and quotes, to test HTML escaping. Another name has a control character, a tab and 70 repeated wide characters. That tests sanitising, and it also gives a long value that should drive the column width. A streaming xlsx writer probably can't know final widths until it has seen every row, so widths are where I most expect it to go wrong. There is a supplementary-plane character followed by formula-like text, and an empty string. Among the numbers I use negative zero, 0.1, 1/3, 1e15 and 999999999999999, plus -42 for sequence. For money I use a negative amount, zero, a moneyOrText with non-money text, and a plain number sitting in the money column.

For HTML I compare raw bytes, because that output is plain text and should be deterministic. For xlsx, byte comparison would be fragile: zip metadata, or shared versus inline strings, could differ while the visible sheet is the same. So I read both files with test::readXlsx and compare cell counts. Then, for each cell in the whole-table sheet, I compare its value and numberFormat with the streamed cell at the same key, and finally I compare the widths.

A few guards stop the test from passing when nothing works. Every begin and finish result, and both whole-table writes, must report ok. The whole-table HTML must not be empty, so two empty reads can't compare equal. The whole xlsx must parse ok, so two failed reads don't match as empty sheets. Comparing the sizes before looping over the whole sheet's keys catches extra cells in the streamed sheet that the loop would miss.

Outside the new test case, the file needs the HtmlTableExport and TableStream headers, and the slot must be declared in the test class. If this check shows a mismatch, the fix belongs in the stream writers, not in the test. Whether the streams reuse the whole-table writers' escaping and width logic still needs a look when I get there.